The test checking that process sampling agrees with the kernel fails when other tests in the same binary have already run threads. The main thread's CPU time gets compared against whole-process CPU time, and that total includes CPU from threads that have since ended. The test should check each figure against the right reference so it passes no matter which tests ran first.

ProcessFiguresAgreeWithTheKernelsOwnAccount burns about 0.2 seconds and takes one value from rusage_cpu_seconds(). It uses that one value twice: once for sample->cpu_seconds() and once for user plus system time of the thread whose id equals getpid(). The rusage figure covers the whole process, so it also counts CPU used by threads that earlier tests started and that have already exited. The main thread's own counters leave that out. Once earlier tests have done enough work on other threads, the gap grows past 0.05 and the per-thread check fails, even though the sampler is correct.

I keep the process-level check against rusage and compare the main thread against thread_cpu_seconds(), which I take to be the calling thread's own CPU clock. This test runs on the main thread, so that clock should match the thread whose id is getpid(). It needs a quick check that the helper is defined in this file and reads a per-thread clock. I read both references just before sampling so they line up in time. I am not loosening the tolerance, because that would only hide the mismatch. I keep a short comment explaining why there are two references.